The tests that open a sales folder located on a dense town map each repeat the same setup: temp dir, address database, locator, geocode cache, services wiring and folder open. I want that setup shared so the copies cannot drift apart, and each fixture keeps only its own check.

Today the Clients fixture builds everything in its constructor. It writes a dense town map from kDenseStreets and kDensePieces and writes ClientData() as tables. It opens the database, makes a CGeocoderLocator, sets the folder's services and opens the folder under "Mesures". Finally it checks the action count. The sales-side Folder fixture does the same thing with its own data and counts. I'll move the members and the open sequence into one shared base struct in the dense-town support header, with an Open(data, streets, pieces) that returns bool. Each fixture then just ANDs in its own count check, GetActionCount() == kActions here.

A base struct fits better than a free function. The folder keeps pointers to the geocoder, cache and locator, so those objects must live as long as the folder does. Member order still matters too: dir has to be built before cache, because cache uses dir.path(). One behaviour shifts. The shared Open takes the folder title from data.title instead of a literal "Mesures". So I need to check that ClientData() sets its title to "Mesures", or whatever the tests expect. Any failure must still leave ok false. The existing client tests should pass unchanged, and that is the check that the refactor holds.